The cost-map tool draws its labels with its own private copy of the text and rectangle routines and its own text scale, duplicating what the picture library already does for the frequency view. The two copies can drift apart: they already measure text width differently. Text drawing should live in one place, and the cost maps should use the library's text so both tools label pictures alike. While touching these sources, the tool, its headers and its tests should also be brought in line with the project's formatter, since several lines are wrapped or aligned by hand.

Today the zemcost drawing code defines its own textScale of 2, builds charWidth and lineHeight from it, and carries a local drawText and textWidth that expand each 5 by 7 glyph pixel by pixel, plus a fill loop. frqview has the same routines, but inside an anonymous namespace in its source, so nothing else can call them. frqview's header already exports textScale with the same value, so the duplication is pure copy. The copies are not identical, though: zemcost's textWidth is size times charWidth, while frqview's drops the trailing gap by subtracting textScale and returns 0 for empty text. It also tests glyph bits with 0x10 >> col rather than shifting by glyphWidth - 1 - column, which should agree for a five-column glyph.

I move drawText, textWidth and fillRect out of frqview's anonymous namespace, declare them in its header next to textScale, and have zemcost import them with using-declarations. Its fill stays as a thin wrapper over fillRect. Making frqview the single owner is better than copying zemcost's version back, because frqview's width is the more exact one. Since the shared drawText takes the colour without a default, each call in drawScale now passes ink explicitly. Centred tick labels will probably shift by a pixel because of the narrower width; that seems acceptable. Whether charAdvance in frqview equals glyphAdvance times textScale still needs a look before I rely on charWidth matching.

The rest is formatting: a clang-format pass rewraps the runProgram call, the failure table entry, the colour-order EXPECT_LT and the paired Colour declarations in the tests, and realigns comments in the headers. No test logic changes. The existing tests that compare two runs for identical PNGs and check colour ordering should keep passing unchanged.